Edited class listings accept a variable declaration that has no name. After the type word, the ";" that ends the line, or a "//" comment, is read as the variable's name (or the name is left empty) instead of being refused. The "one name and {" check on a block's opening line also covers only Class blocks, so other kinds of object block accept stray words there. Both mistakes should be refused with a clear line-level message, so that broken edits are not quietly rebuilt into objects.

In ParseVariablePart the name is whatever runs from the start position up to a '[' or a blank. For "Int ;" that makes the name ";". For "Int // note" it makes it "//", and with nothing after the type word it is empty. None of these is refused today. I want to refuse when the name is empty, begins with ';', or begins with "//", with the problem "no variable after the type word". Checking only the first bytes also catches a name like ";x". That is acceptable because a name beginning so has to be written quoted, which I expect goes through a separate parse path; I still need to confirm that quoted names never reach this check.

BuildClassBlock refuses the opening line through ClassLineIsWhole, but that test does not depend on the class family. Rather than copying it into every builder, I move it into the shared listing compiler as OpeningLineIsWhole. It runs right after the header problems and before the reporter.Refused check, so a bad opening line stops the build the same way it did for classes. The message is built from the block's first word, so a Class block still reads "(Class takes one name and {)" and other keywords get their own word. The class-specific call has to go, or class blocks would be refused twice.

Tests should show that "Int ;", "Int // c" and a bare type word are refused, and that a quoted name beginning with ';' still builds. They should also show that an opening line with an extra word is refused once for a Class block and also for a block of another kind.